The block-device layer finds /sys and /dev through one process-wide setting. That setting is read and replaced behind every caller's back. Tests must set it and then reset it. A test that forgets to reset it, or fails early, leaves the fixture roots in place for everything that runs after it. Each caller should say which system and device trees it means, and the default should stay /sys and /dev.

Today the header declares a RacinesPeripheriques struct. It comes with a global read through Racines() and set through DefinirRacines(). DisquesEntiers() and CheminPeripherique(nom) read that global without anyone passing it in. The disk table works the same way: a lazily filled static cache of paths and accessors, which tests override with DefinirDisquesPhysiques and UtiliserDisquesDeLaMachine. The tests use an RAII RacinesFixture to restore the defaults. NoBlockFolderNoDisk resets by hand; its only assertion comes before it sets the roots, and the checks after that are EXPECTs, which do not bail out.

I will move the roots struct into its own header, platform/KVRacines.h, named Racines, and include it here. Both functions will take it as a const reference. The disk table becomes a TableDisques value built from explicit roots. The tests then build a Racines on the stack and need no teardown. LecteursOptiques also needs the roots parameter, and its callers still need a look. One test should pin that a default-constructed Racines gives /sys and /dev, and that CheminPeripherique(r, "sda") returns /dev/sda.